The keyboard indicator test file is inconsistent in how it writes brace initialisation. A handful of variable definitions put a space between the name and the opening brace, for example a snapshot member, a wire event buffer and several XCB event structs. Everywhere else in the project the brace sits directly against the name. The mismatch makes the file stand out in reviews, and it trips up anyone running the formatter, who then sees unrelated churn. The file should follow the project's usual brace-initialisation style, with no change to what the tests do.

The test file builds its fixtures with brace initialisation. The `Keyboard` helper holds an `IndicatorSnapshot now {{0, 1, 2}, 0, 100}` that it answers queries from. The `Wire` template zero-fills an `xcb_generic_event_t wire {}` before copying the event in and setting `full_sequence`. The `ReadsWhatEachEventSaysTable` test declares indicator, state, names, new-keyboard and key-press events all as `name {}`. Every one of these uses a space before the brace. That is the odd one out compared with the tight `name{}` form the project probably prefers, and probably what its formatter config would produce.

The fix is purely cosmetic. I remove the space in each of these initialisations and leave the initialiser contents exactly as they are. The space carries no meaning to the compiler, so behaviour cannot change. The snapshot keeps the same indicator indices and values. Each event struct is still zero-initialised before its fields are set.

I could instead add a space elsewhere to match this file. That would move the whole project away from its prevailing style, so normalising this file is the smaller and correct change. Declarations derived by copy, such as `sent`, `otherExtension` and `groupsRenamed`, have no braces and need nothing. The `Row` struct and whatever table follows it may hold further brace initialisers. Those still need a look to confirm they already use the tight form, and so may any other helpers further down the file.

No new test is needed, since the change has no semantic effect. What matters is that the existing tests compile and pass unchanged, in particular the `Wire` round trip and the table of indicator events. Running the formatter over the file afterwards should be a no-op, which is the real signal that the style now matches.